The quick-click tests repeat the same inline lambda: a click on the page's colour wheel, then a read of the colour it gave, masked to 0x00RRGGBB. The VGA page test and the LED panel test both carry this copy. The pick should read as one step, so a tricky detail is written once and these tests stay short and agree with each other.

Right now the pick lambda in the VGA test calls quickclick::PickOnWheel on page->ColorWheel()->imgColorWheel inside ASSERT_TRUE. It then casts ColorWheel()->Color() to uint32_t and masks it with 0xFFFFFF into `picked`. The Talvik LED panel test has the same two lines. If the mask or the surface ever changes, every copy has to be found and fixed. Because ASSERT_TRUE returns out of the lambda when it fails, `picked` is left alone when the click fails. Any shared helper must keep that behaviour.

I'll add a small templated helper in the quickclick header, beside PickOnWheel. It takes the wheel and an out pointer. It writes the colour only if the click succeeded and returns the AssertionResult, so callers still wrap it in ASSERT_TRUE and keep the failure message. I'm making it a template on the wheel type rather than tying it to one class, since the VGA and LED pages probably have different wheel types that share imgColorWheel and Color(). The existing tests with their assertions on `picked` (for example, that it differs from led(3)) already cover the change, and no new test is needed.